A few spots in the subscription-link parsing code, and in a related test table, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps them, so unrelated edits pick up noise and a formatting check would fail. Bring these spots into line with the formatter's output, with no change in behavior.

Three places in this file break from the formatter's layout. The kNames array in read_payload wraps its five string_view literals at a different point than the formatter would. The key-length check in check_payload is a single-line if with its return on the same line, and it runs past the column limit. The call to parse_json_tree in parse_subscription_link wraps its argument after a comma, where the formatter instead breaks right after the opening paren and indents the string_view construction on its own line. None of these choices carries meaning. They are just the layout the formatter rejects. Elsewhere, a test table for SplitLines has two adjacent string literals concatenated on one line. The formatter puts the byte-order-mark literal and "a:1\nb:2" on separate lines, matching how the nearby expected entry is already split.

I am only doing what the formatter does, not adding braces or reworking the logic. This keeps the change purely mechanical, with no edit to conditions, tokens or string contents. The 32-byte key check, the empty or over-64 join_id check, and the kBadPayload and kBadJson error contexts all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should now come up clean for these files.